The range a number column's constraint enforces in the store does not match the range a field write and the import's checks use. Currency and double columns have no range check in the store at all. Numeric and float columns are tested with "abs(c) < 1e<digits>", whose edges depend on doubles and on SQLite's abs(). So a value can pass one path and be refused by another, and a limit named in a refusal may not be a number the column can store. Every number column should be held to the same limits everywhere: the limits the shared range table gives.

Today ColumnChecks::Constraints gives numeric and float columns two CHECKs. One tests the type. The other is "abs(c) < 1e<digits>", built from WholeDigits(). Integer columns get a BETWEEN on LowestUnits and HighestUnits. Double and currency columns get only the type check, so ConstraintCount reports one for them. The fitting predicates mirror this by hand. IntegerFits uses WithinRange, which special-cases INT64_MIN because SQLite's abs() overflows on it, and it treats 19 or more digits as always within range. RealFits for N and F checks isfinite, then a cap of 20 whole digits, then Holds. For currency and double, RealFits only checks that the real is finite, and IntegerFits accepts any integer.

The root problem is that the store's test and ours are two separate descriptions of the range. They agree only where the double literal 1e<digits> happens to be exact, and where abs() behaves. Currency has no store-side bound, even though a field write bounds it to the 64-bit count of ten-thousandths. The range class is becoming the one table of limits: the largest numbers within the type's bounds that the store holds exactly. I should express the store's check directly from those limits, and not keep patching the abs() form.

So I plan one helper, RangeCheck. It emits "c BETWEEN lowest AND highest" using the range's Lowest().Text() and Highest().Text(), and it serves numeric, float, double, currency and integer alike. Because every limit is a number the column stores, the literal the store parses should compare exactly at the edge. I could keep abs() and special-case more digit counts, but that would leave two definitions to keep in sync. Null still passes, because BETWEEN on Null is Null and a CHECK lets that through. ConstraintCount goes to two for double and currency as well. On our side, RealFits for N, F and currency becomes HoldsReal, and IntegerFits for integer, N, F and currency becomes HoldsInteger. That removes WithinRange and the need for <cstdlib>. For integers, double stays true. For reals, double stays on RealFitsWhenFinite, which now covers only double, since its limits are the largest doubles.

There are edge cases to watch. The text of each limit must parse back in SQLite to exactly the value we compare with. For currency that means 922337203685477.5, and for N(19,0) it means 9223372036854775807. For double the limits are the largest finite doubles, and their literal probably needs a look to be sure the store parses it to that double and not to infinity. Non-finite reals must still be refused by HoldsReal, as isfinite refused them before. INT64_MIN should now fall out of the limits themselves, with no special case.

Tables already stored were created with only the type check on double and currency columns. The header gains RangeChecksAdded so that whatever verifies a table's constraint count can accept one missing check there. That caller still needs a look to be sure it subtracts this count and does not flag old files.

Tests should pin down several things. First, each number type accepts its highest and lowest limit and refuses the next representable step, through both the store's CHECK and IntegerFits/RealFits. Second, the "numeric overflow in" constraint now fires for currency and double columns. Third, Null still passes every range check. Fourth, ConstraintCount is two for double and currency. Finally, a table created under the old single-check schema still opens.